The light colour follows the spectrum, but nothing in it marks the music's beat. Users want an option for colour on the beat: a short flash that brightens the colour on each beat while keeping its hue, and an optional scene change that moves the colour round (red to green to blue) every so many beats. The beat should land when it is heard, on the window and on the light strips alike, and a seek must not fire the beats jumped over. For checking timing, it should be possible to log each beat shown to a file named by an environment variable.

Today DisplayController::ShownColour computes the tick's colour with ComputeColourLevels from the spectrum and the shown parameters, then hands it to the flash limiter when FlashLimit is 1. ShowOnSinks builds the strip's bands once per tick with ComputeBandLevels. Nothing knows where the beats are, so the colour cannot move with them. A beat analysis (TrackBeats) is to supply a grid per channel. The controller needs a pointer to it and to an optional BeatLog, neither owned, set through FollowBeats and LogBeatsTo, the same way AddSink takes sinks.

I will put a step, OnTheBeat, between computing the colour and flash limiting, so the limiter still governs the accented result. It only runs for a played track, not live input (Live == 0), and only when BeatAccent or BeatScene is on and a grid exists. It reads the channel's byte position, turns it into heard seconds and lets a BeatFollower count the beats crossed. Any tick without a position resets the follower. Each beat counted stamps beatMs_ and is logged. The scene rotation and the fading accent are then applied. I keep accent_ and sceneSteps_ as members because the strip's bands are built later, in ShowOnSinks, and must get the same accent and rotation. beatMs_ starts at -kAccentMs so that no accent shows before the first beat. The pure pieces (Accented, AccentBands, AccentAmount, Rotated, SceneSteps, BeatFollower) belong in beat_display.h so they can be tested alone.

Tests should pin down four things. Each beat lands exactly once, on its nearest tick. A backwards or forwards seek gives none of the beats jumped over. The accent keeps the hue and is gone by 120 ms. The scene steps wrap round the three colours, with a zero scene length or a negative index giving no step. The Player also has to create the log and wire up tempo changes.